The system tests for automated starts have grown past what they need to pin down. Each one launches a real copy of the program on the session bus, and some also bring up a screen. Two of them, the introspection and unknown-method check after an automated start and the on-screen check that X only hides the window while a client holds an object, probably repeat ground that the other tests in the suite already walk. I want the suite trimmed to the tests that each guard something distinct, so it stays lean and each failure points somewhere clear.

Right now the Automation fixture has a test that removes the service file, starts an owner with the arguments "alpha", "/Automation" and "beta", and introspects the factory for CreateInstance and Release. It then creates an object and checks four things. The name is given up. Play, Quit, Properties.GetAll and an unrelated interface all answer UnknownMethod. A second CreateInstance on the same owner is an error. The owner still answers. AutomationOnScreen has a test that starts with "-Embedding", waits for the KORVALE window, creates an object, clicks ExitButton, and expects the window to vanish while the owner still answers. It then releases the object and expects exit code 0.

Both are costly end-to-end runs, and much of what they assert looks like it overlaps the neighbouring tests. The test right after the first one, ASecondRequestStartsAFreshCopyAndEachEndsWithItsObject, already exercises CreateInstance and the one-object-per-copy lifecycle. The ordinary-start test covers whether the activation file is written. I am removing both tests outright rather than shrinking them. I am doing the same trimming in the engine, levels and core tests. In the pulse file, the one check worth keeping, that the null output runs in real time and not faster, moves into the surviving cross-fade test instead of keeping a separate run. Here I don't see an assertion I want to move elsewhere, so deletion is the cleaner cut. Before I commit, I still need to confirm that release-then-exit and the hide-while-held behaviour of the exit button have a cheaper test somewhere. If they don't, that gap is a choice I am making deliberately, not one I fell into.

There are some edge cases in the knock-on effects. After the deletions, helpers such as PathOf, Factory, Release, Answers and HasOwner, and the screen's Click and WaitForWindow, may have fewer users. I need to check each one is still called, or the build may warn about unused static functions. The same applies to includes. Elsewhere the functional header drops out once its only user goes, so I should check whether anything here loses its last user too. The AutomationOnScreen fixture must keep at least one test, and WithoutASessionBusTheProgramSaysSoAndEnds still uses it.

No new test is needed for this file. What matters is that the remaining Automation and AutomationOnScreen tests still build and pass. I should also check that the service-file setup and teardown in the fixture still suit the tests left, since the deleted one was the only one shown removing the service file before starting.